The template has three shortcomings to fix. The legend explains the line kinds but not the lead hole or the diamond where tiled pieces meet. The lead-hole size can't be set. When the assembly block misses the first sheet by a little, it gets a sheet of its own, wasting paper.

Also, in the assembly picture the walls should be drawn to the real proportions: the plain walls span the window's height, and the tabbed walls are drawn as thick as they are.

The tests should state all of this, including that U-type SVGs now carry hole and centre layers for the legend's sample.

Today `svgReadBack` expects two layer lists. A U-type template has no holes in its cheeks, so it has no "holes" or "centres" layer, while an E-type has both. The legend is being widened to two columns of three rows. It gains a drawn sample of a lead hole, labelled with the drill's size, and of the diamond alignment mark. That sample puts a circle on the holes layer and its cross on the centres layer whether the cheeks have holes or not. The expectation therefore collapses to the single eight-layer list. I keep the separate check that the U-type has no real hole shapes (`holes.size()` is 0), so the test still tells a sample apart from a cheek hole.

`assemblyFitsItsBlock` currently runs over four worked cores with one bobbin each. It only checks that the drawings and five steps stay inside the block, on the block's page, exactly once. None of these cases exercises the layout rule I want: a block that overflows the first sheet by a small amount should be made lower instead of moved onto a sheet of its own.

I could loosen the margins or shrink the whole page, but either would touch every template. Lowering only the assembly block, by at most `kAssemblySlack` below `kAssemblyHeight`, is local. A bigger miss still gets its own sheet as before. To pin this down I build a near-miss case from the worked U-type texts by overriding fields. The core is U-type, A 25, B 25, C 10, H 30, K 2, T 1.5, with two bobbins, and the block misses by about 1.3 mm. For that case the test asserts one page in total. It also asserts a block height strictly below `kAssemblyHeight` and no lower than `kAssemblyHeight - kAssemblySlack`, printing the height on failure. To carry a bobbin count per case I switch the loop to a small array of text-and-bobbins pairs.

The assembly picture also needs to be drawn to proportion. From the front, the plain walls (2 and 4) span the window's full height, and the tabbed walls (1 and 3) sit between them across the window's width. Inside the block group, the first layer's shapes run in a fixed order: cheek, window, then walls 1 to 4. So I can read the window and walls 1 and 2 as frames by index. For every case, wall 2's height must equal the window's. For the worked E-type only, wall 1's width over the window's width must equal 20.5/22.5 to within 1e-9, which shows the wall is drawn as thick as it is. I identify that case by address, comparing against `cases[0]`, rather than adding a flag. The frame-order assumption is brittle, so the comment states it.

Beyond this file, the hole size arrives through `makeTemplateParts` as a third argument, and the options dialog gains a hole-size setting. The DXF test covers holes of 2.5 mm and checks that each centre cross sits inside its circle. The `legendLines` text now depends on the set. I should check that `std::abs` is available here.